The docstrings for the uniform-disk and limb-darkened finite-source magnifications say the far-field series in (rho / u)^2 takes over beyond 15 rho. The handover is moving to 10 rho, so the closed form and the quadrature lose fewer digits to cancellation before the series starts. The documented threshold should match the behaviour users actually get.

Both docstrings, one for the uniform disk with its Bulirsch closed form and one for the intensity laws with their Gauss-Legendre radial integral, say the series replaces the direct evaluation beyond 15 rho. The old ratio of 15 came with a note that the closed form loses about 2 log10(u / R) digits of the value, while the series reaches the last bit from a ratio of 6 on. So nothing is gained by waiting until 15, and moving the value cutoff down to 10 avoids some of that rounding noise. The gradient path also changes: beyond 10 rho it takes the value from the series itself, so the value with and without slopes is the same there. That is why the docs now name 10 in both places. They still say nothing about the separate, lower ratio at which the slopes switch to the series, and I leave that unchanged.

This file needs only those two numbers changed. The rest of the text, including the gradient behaviour at u = rho and u = 0, stays as it is. I also restrict the short 12-node rule to laws with powers of mu up to 1, since mu^2 leaves a 2e-12 step where the series takes over. Tests should pin down a few things. The value should be continuous across u = 10 rho for the uniform disk and for a quadratic law. Past 10 rho, the value with gradient=True should equal the value without it, bit for bit. The step at the 10 rho handover should stay near the last digits.